The ASCII FBX reader's robustness test does not yet cover NaN spellings with a parenthesised payload, such as "-nan(ind)" or "nan(123)", and does not run against the Maya 6100 cache excerpt. Such inputs must be rejected with a reason, never crash or convert into undefined values.

NonFiniteNumbersAnywhereDoNotCrash takes two ASCII fixtures. It swaps each number token in turn (every third one in the larger file) for a set of non-finite or out-of-range forms: "1.#INF", "-1.#IND", "nan", "-inf", "1e308", "-9e18". The reader must then fail with a reason rather than crash. Two cases are missing. One is the payload NaN spellings, "-nan(ind)" as some C runtimes print it and "nan(123)". The tokenizer probably stops at the parenthesis, or a strtod-style call accepts the payload, so these cases need pinning down. The other is an older-format file, the 6100 cache excerpt.

I am adding both NaN forms to the forms array and the excerpt to the file list. Adding them to this existing loop reuses its substitution and assertion logic instead of copying it into a new test. The test should confirm that every substitution in the excerpt also ends in a clean failure. If it doesn't, the number parsing will still need a look.